Summing many decimal values spends too much time in big-integer work. Every term added to a running decimal sum has its scale worked out through the general path, and it is then rescaled and added as an arbitrary-precision number, even when the term is a short decimal such as anything cut at 15 places. Sums over long lists of ordinary decimals should run noticeably faster, with no temporary big-number allocation for such terms. Results must not change. Values that do not terminate, and values too large for a machine word, must behave exactly as they do now.

Today `DecimalSum::start` and `DecimalSum::accumulate` both call `scaleOf` to learn how many decimal places a term needs. If the term has none, the sum falls back to exact rational arithmetic. After that, `accumulate` rescales if needed, and it only has a cheap path when the term is an integer and `places_` is 0. Every other term goes through the general rescale-and-add with `mpz_class` temporaries. For typical inputs the denominator is a small power-of-ten divisor and the scaled numerator fits in a word, so that work is overhead.

For the scale, I want a word-sized version of the same question. If the denominator fits an unsigned long, I count its trailing zero bits with `__builtin_ctzl` to get the twos, then divide out fives. If anything other than 1 remains, the value does not terminate. Otherwise the scale is the larger of the two counts, which should match what `scaleOf` returns. If the denominator does not fit a word, I defer to `scaleOf`, so the answer there is unchanged. The denominator is never zero, so ctzl is defined.

For the add, once `places_` covers the term's scale, `|num| * 10^places_ / den` is an integer, and I can compute it as the numerator magnitude times `wordPowerOfTen(places_) / den`. That only holds when `places_` is at most `kWordPowersOfTen` and the numerator has at most 64 bits, which I check with `mpz_sizeinbase`, taking the magnitude from `mpz_getlimbn` limb 0. This assumes 64-bit limbs, which probably deserves a look. `__builtin_mul_overflow` guards the product, and any failure returns 0 to mean "use the old path". A zero term also returns 0. It then falls through to the existing branches, which handle it correctly. The sign is the numerator's sign XOR `subtract`. Then `mpz_add_ui` or `mpz_sub_ui` applies the word to `scaled_` directly. I keep the existing integer and general branches as fallbacks rather than replacing them, since large terms still need them. I also considered speeding up `scaleOf` itself, but the word check on the denominator is simpler in a separate helper, and it keeps the general function untouched.

Edge cases. `places_` may exceed the term's scale after an earlier rescale, and the factor still divides evenly, since den divides 10^scale, which divides 10^places_. A denominator of 1 with `places_` 0 takes the fast path when the numerator fits. A numerator of exactly 64 bits is allowed through, and the overflow check covers it. `<algorithm>` is needed for `std::max`.

Tests should pin down sums mixing small decimals of different scales with both add and subtract and with negative terms. They should also cover terms whose scaled product overflows a word, numerators wider than 64 bits, scales beyond the word power table, a non-terminating term such as 1/3 switching the sum to exact, and zero terms. Each result must match the rational sum exactly.